When an exception that is not the shell's own fatal failure escapes the main thread's body or a context-building thread, the process dies without saying what went wrong. Such exceptions should be reported with their message, and the shell should exit with its failure status, so crashes can be diagnosed.

Today run_main catches only fatal_failure. Those have already been reported where fail threw them, so it just returns failure_exit_status. Anything else, such as a std::runtime_error or bad_alloc from deep in the body, leaves run_main uncaught. That probably ends in std::terminate with no report in the shell's format. context_thread_main has the same gap: a foreign exception reaching the thread's end aborts the whole process without a word. I add a catch-all at both boundaries that reports the exception and then behaves like a fatal failure.

The reporting belongs in one shared helper declared in this header, report_escaped_exception. It must be called inside a catch handler because it rethrows with a bare throw to inspect the current exception. For a std::exception it uses what() as the message. For anything else it uses a fixed fallback text. Its source_location default captures the boundary's call site. I update the run_main comment to match.

A test should throw a std::runtime_error and a non-standard type such as an int from the body. It should check that the exit status is failure_exit_status and that a report appears with what() or the fallback text. It should also check that a fatal_failure is not reported a second time.